The certain-type search takes its type code as free text. Every caller has to carry a string, and a misspelled code quietly matches nothing when it should fail. That is true even for callers that have already checked the code, like the search tool and the dialog. The search should take a real type value, so that an invalid code cannot reach it. The benchmark, the fuzzer, the tests and the dialog all need to keep working with that signature.

Right now searchCertainType takes a std::string_view. It parses that text with typeCodeFromText on every call, and it returns false when the text is not one of s32, s16, f4 or i4. The command-line tool already parses the option once to reject bad codes, then hands the raw text down so it gets parsed a second time. The dialog maps its entries to strings only so they can be parsed back. I will make the parameter a TypeCode and have the function just filter scanItems on it. Parsing stays at the edges. The tool keeps the value it parsed. The dialog's typeCodeForEntry returns an optional TypeCode, and a missing code counts as not found.

In this benchmark, timeSearches keeps integerCode and stringCode strings to pass them to the search and to build the timing labels. I will drop those two and pick the property first. I then pass property.typeCode to searchCertainType. The label still comes from typeCodeText, and searchSingleProperty's label keeps using it. The tests that fed in invalid strings now check that typeCodeFromText rejects them, which pins down that bad text never names a type.